Each reason that German read-aloud can fail here currently has its wording spread over two separate public functions. One gives the reason in the player's words and the other gives the Debian package to install, and each has its own switch over the same hindrances. The two can drift apart when a hindrance is added or reworded, and the header exposes helpers that nothing but the message box needs. The reason and its package should be kept together in one place, private to the read-aloud code. The box text the player sees should stay exactly as it is.

Right now `sprachhindernisGrund` and `sprachhindernisPaket` are both declared in the read-aloud header and defined next to `vorlesenHindernistext`. Each one switches over `Sprachhindernis` on its own and returns a `QString`. The first returns a phrase such as "die Sprachausgabe fehlt". The second returns a package name. `KeineSprachausgabe` and `KeinModul` fall through together there to "vun-memory". `vorlesenHindernistext` then calls both and builds the box: the reason, a period, CR, the install request with the package in „…“ quotes, CR, and the closing sentence.

The trouble is that one fact about each hindrance lives in two switches. Adding a new enumerator means touching both, and it is easy to update one and forget the other. Because the helpers are public, outside code may probably come to rely on them even though the box is their only purpose. The enum's own header comment also points readers at the read-aloud header for the wording, which does not match where the wording actually lives.

I plan to fold both switches into one file-local function in an anonymous namespace. It returns a small struct holding two `const char*` fields, the reason and the package, so every enumerator names its pair on a single line. Then `vorlesenHindernistext` fetches that pair once and converts each field with `QString::fromUtf8`. I could instead have kept two functions and only made them static, but that keeps the duplicated switch, which is the real problem. A map keyed by the enum would work too, but it loses the compiler's warning about a missing case in the switch. Plain C strings are enough here because the texts are constant. Using `fromUtf8` keeps any non-ASCII text correct, even though these particular strings are probably ASCII.

On edge cases: the two enumerators that shared a fall-through now each give "vun-memory" explicitly, so that behaviour is unchanged. The unreachable return after the switch becomes an empty pair, which converts to empty strings just as the old `{}` did. The order of the pieces in the box, the CR separators and the typographic quotes all stay the same, so the player sees identical text. Beyond this file, I have to drop the two declarations from the header and move their comment onto `vorlesenHindernistext`. I also need to reword the enum's comment so it names the .cpp as the place that words each hindrance together with its package. I still have to search the project for any other caller of the removed helpers, most likely tests, and change it to check `vorlesenHindernistext` instead.

A test should call `vorlesenHindernistext` for every `Sprachhindernis` value and compare the result against the full expected text. The important checks are that the right package appears for each case, including "vun-memory" for both of the first two, and that the reason, the punctuation and the line breaks come out in the same order as before. That catches a mismatched pair and also a hindrance that was left unmapped and yields an empty reason.